Dropping a file whose name is not valid UTF-8 onto the wheel breaks it. Such names are common on old disks, for example "café" written in Latin-1. The dropped path comes back with replacement characters, so it no longer names the file on disk and cannot be converted. A dropped path should keep the file's exact bytes, so that the file can still be opened.

Today `cheminLocal` in ZoneDepot takes `url.path(QUrl::FullyDecoded)`. That decoding turns the percent-escapes into bytes and reads them as UTF-8. A lone %E9 cannot be read that way, so it becomes U+FFFD, and the original byte is lost for good. I could try QFile::decodeName on the decoded bytes. It is probably lossy in the same way under a UTF-8 locale. Instead I take the fully encoded path, undo the percent-escapes myself with QByteArray::fromPercentEncoding, and pass the raw bytes to `Conversions::cheminDepuisOctets`. That function maps each invalid byte to a lone surrogate, and `Conversions::local` maps it back. The check that the path starts with '/' and the host check stay as they are.

The test should drop a uri-list holding two paths: one Latin-1 "caf%E9.png" and one properly encoded UTF-8 name with a %20 space. It should check that the UTF-8 name decodes normally, space included. It should also check that the Latin-1 entry round-trips through `local` to the exact bytes "/tmp/caf\xe9.png".